The tcp server has limits on connection count, idle time and write time, but nothing bounds how many bytes all its connections hold together. A few peers sending large frames or leaving replies unread can make the process use unbounded memory. Operators need a flag that sets a total buffered size for all tcp connections in megabytes. It should have a sensible default, and a zero value should be rejected.

Today the options parser handles --max-connections, --idle-timeout and --write-timeout, each with an integer range check. Serve passes those three to MakeTcpEndpoint as its limits. None of them caps the bytes that connections buffer across the server. I am adding an int maxBufferedMb to Options with a default of 256. Parsing uses the same ParseInt pattern with a range of 1 to 65536, so zero fails with a message that states the range. The usage text gets a new line for the flag. Serve converts the value to bytes with a shift by 20 as a size_t and passes it as a fourth field of the endpoint limits. Doing the shift on size_t rather than int avoids overflow at the top of the range.

The connection code probably needs a shared atomic counter of held bytes, and reads must stop at the limit. That still needs a look where the endpoint's limits struct is defined and used. In the options test I check that the default is 256 and that "--max-buffered-mb 64" parses to 64 alongside the other serving flags. I also add a "0" case to the list of out-of-range values that must be refused.